The line reader behaves differently on different platforms, and callers learn too little about how a file ended. Files are opened with a plain narrow-path open, which fails on Windows now that paths are UTF-8. A trailing 0x1A end-of-file byte is treated as text, so any data after it also turns into lines. Callers also cannot tell a file cut off mid-line from one that ends with a line feed. All three should be fixed.

Today LineReader::Open calls std::fopen directly in binary mode. Refill fills the buffer with fread and takes every byte as content. Next hands back a final line even when no line feed follows it, but it leaves no trace of that. Paths across the project are becoming UTF-8, and fopen on Windows reads a narrow path in the ANSI code page. So I route Open through fileio::OpenFile, the same helper the file check uses. In binary mode a 0x1A mark and everything after it reach the caller, while text mode stops there only on some platforms. I want a single rule: in Refill, memchr for 0x1A in the block just read, cut m_end at it, set m_eof, and return whether any bytes come before it. That also drops anything left after the mark. The header comment should document this.

For the cut-off case I add m_lineEnded. It is reset to true in Open, set true when Next finds a line feed, and set false on the final unterminated line. LineEnded exposes it. Edge cases: a mark at the very start of a block yields no further data. A mark in a later block keeps the partial line already gathered, and it is returned as unterminated. Tests should pin down text after 0x1A being ignored, a mark as the first byte, a mark just after a line feed, and LineEnded for files with and without a final line feed.